The permission tests that lock a file and load it without privileges only report a pass or fail code. When one fails, nobody can tell which field was wrong or what it held. Several test files also keep their own copies of the unprivileged runner. Failures should print the actual values, and every such test should skip cleanly with a stated reason when it cannot run.

Right now the dead-letter test hands `run_unprivileged(dir, ...)` a lambda that folds every check into one bool. The test then reads an int outcome. -1 means skip because we are root and cannot become nobody, 2 means the switch to nobody failed, and 1 just means "wrong status or state." That gives away nothing about whether `last_error`, `active`, `bytes`, `last_success_ms` or the kept row was wrong. The benchmark and rules tests already take a better approach. Their probes return a string built by joining each field with "|", and they compare that string whole. But each of those files carries its own forked copy that returns "" on failure, so a failed privilege drop looks like a wrong result instead of a skip.

I plan to make the shared runner return a struct with `ran`, `why_not` and `report`. With that, every caller can skip using the runner's own reason and then use EXPECT_EQ on the full report. That is why the dead-letter probe changes to return last_error, active, bytes, last_success_ms, the row count and the first row's code. It has to guard against an empty row list before reading rows[0]. The expected string is "file not found or not readable|0|16|0|1|KEPT". The decision-log test gets the same rewrite. The local copies and their now-unused includes go away. The chmod 0755 on the temp dir in those files is probably handled by the shared runner now, which still needs a check.